When a screen capture ends, the shared dialog class gets a plain arrow cursor instead of the cursor it had before the capture started. The host's own dialogs use that class, so any host that set its own class cursor loses it after the first capture. The class should get back exactly the cursor it had before, however the capture ends: accepted, cancelled with Escape, or closed. The capture cursor should still be destroyed when the capture ends, and the class must never be left pointing at a destroyed cursor.

Today `release_capture_cursor` runs from `on_close` and again from `WM_DESTROY`. It loads `IDC_ARROW` into `run.hcurArrow` if that is empty and writes it into the class with `SetClassLongPtrA`. Then it destroys `run.hcurCapture`, switching the on-screen cursor to the arrow first if the capture cursor is showing. The cause of the bug is plain. `on_init_dialog` overwrites `GCLP_HCURSOR` with the capture cursor without reading the old value first, so nothing exists to put back except a guess. Because the class is shared with the host's dialogs, that guess leaks into the host.

I'll have `on_init_dialog` read the class cursor with `GetClassLongPtrA` just before replacing it. It stores that value in `hcurClassBefore` and sets `bClassCursorReplaced`. A new `restore_class_cursor` writes the saved value back only when the flag is set, then clears the flag. I keep the flag separate because the old class cursor may legitimately be NULL, so a NULL check on the saved handle cannot tell "not replaced" from "was NULL". The flag also makes repeated calls harmless, and it covers a dialog that never reached `WM_INITDIALOG`.

The dialog procedure should stop destroying the capture cursor. That cursor belongs to the capture, and the capture-side cleanup in the other file now releases everything in one place. That cleanup destroys the owner window first, which destroys the dialog and so runs `WM_DESTROY`. That puts the class cursor back before `DestroyIcon` runs, so the class never holds a dead handle. The "still on screen" guard moves along with the destroy. `on_close` no longer needs its own call: it sends `WM_CLOSE` to the owner, and the dialog's `WM_DESTROY` follows from that. The `hcurArrow` member is probably unused afterwards and needs a look to see whether anything else reads it.

A test should install a distinctive class cursor, or NULL, for the dialog class. It should then end a capture each way, by acceptance, by Escape and by the close command, and check that `GetClassLongPtrA` returns the original value every time. It should also check that the capture cursor is destroyed exactly once, and that a second capture in a row still restores correctly.